With long names turned on, the duplicates window can only show a file by its short DOS name. It cannot show the host name as spelled, such as accented or UTF-8 names. Users running with --long-names need to see every duplicate file's real name, not just those whose host name differs from the DOS name.

Today AddDupName keeps a host name only when it differs from the DOS name after folding, and only if it is non-empty and at most 0xFF bytes. It stores just the folded form in hostNames, with HostKey packing the offset shifted left 8 and the length in the low byte. That is enough for DupCompareName, but the spelling is lost. Names equal to their DOS form get HostKey 0, so there is nothing to show. To list long names, each entry needs its spelled name kept.

My plan is to keep the name for every entry when the list's LongNames is set, appending the spelled name right after the folded copy. Both copies have the same length, so the existing key still locates both: the spelled name sits at offset plus length. This adds no field and keeps DupName at 24 bytes. A new DupLongName returns empty when LongNames is off or HostKey is 0, which still happens for empty or over-255-byte names. The scan must set dupNames.LongNames from the program's flag. The display and CVSU.DUP writer must replace control and DEL bytes. A test should check that the duplicates window and the written files never carry a line-breaking byte.